The flowchart window currently does all the editing itself, including routine switching, hit-testing blocks and changing the document, on top of its menus and panels. That makes the editing hard to test or reuse on its own. Editing should sit behind a separate editor object that the window exposes, and the screenshot tool should drive the editor through it.

At present FlowWindow owns the editing state. It has showRoutine, currentRoutine, editableDocument, closePanel and the block actions (delete, remove arrows, copy, paste). The canvas keeps a pointer back to the window, and hit-testing runs through the document as document().blockAt(routine, point), so every caller has to supply the current routine. I am moving that behaviour into a FlowEditor that the window creates and hands out through editor(). The canvas will take the editor and a pictures object in place of the window. Its MimeType moves onto the canvas, and wheel scrolling moves into a scroller widget.

This screenshot program uses the old window calls, so it needs updating. The three showRoutine calls go through window->editor(). The lookup under the point where the parameter window was dropped becomes editor()->blockAt, which already knows the current routine. markRunning, loadDemo, document() and canvas() probably still live on the window, and the window's read-only document() forwards to the editor. The window tests need the same rewiring. The shots themselves, including demo4-subroutine1, preview-running-mark and the parameter-window captures, should come out looking the same as before.